Several sound tests repeat the same long sequence: set terrain data with one loud surface, fire every effect (the three start beeps, two surface plays, cheat burn and bomb, explosion, UI over and down), then collect every sound slot (rolling, burn, bomb, explosion, UI over, UI down, each start beep, each surface sound) into a list to check. The no-device test and the sounds processor tests each keep their own copy. When an effect or slot is added, every copy has to be updated by hand, and a missed one quietly weakens a test. The "every effect" and "every slot" lists should be defined once and shared.

Today the no-sound-device test builds a TerrainData with mSurfaceSoundFlag and mSurfaceSound set. It passes that with a default TerrainData to setTerrainData, then calls each play method in turn. Afterwards it builds a vector of shared_ptr<SoundSource> from the six named getters, plus getStartBeep up to StartBeepCount and getSurfaceSound up to SurfaceSoundCount. The sounds processor tests repeat both the play sequence and the slot vector almost word for word. The one difference is that the missing-samples test builds its terrain with a local surface(0, 0) and surface(1, 3) helper. These lists are meant to mean "all of them", so each copy goes stale the moment the processor grows a new effect.

I'll add a shared test support header, support/EveryEffect.h, with two entry points. EveryEffect::play(sounds) sets up terrain and fires each effect. EveryEffect::slots(sounds) returns the full slot vector. Each test still writes its own checks: nullptr for every slot with no device, a sample count above 22050/20 with sample data. The helper only says what "everything" is, not what to expect from it. I'd rather use free helpers than a test fixture base class. The suites use different fixtures and one plain TEST, so a shared base would fight that.

The edge case is the terrain setup. The missing-samples test now uses whatever terrain the helper sets instead of its own surface(1, 3), so the helper needs a terrain entry with a nonzero surface sound. Otherwise playSurface(1, …) never reaches a real slot. I also need to check that surface(…) is still used elsewhere in that file before touching it. The existing assertions pin down the result: every slot null with no device, and every slot with a real buffer and no "no sample" log with sample data. The slot count should still come from StartBeepCount and SurfaceSoundCount, not be hard-coded.